The account store writes its JSON through raw POSIX calls. These include getpid, open with O_CLOEXEC, a write loop that retries on EINTR, fsync and close, so this code only builds on POSIX systems. Account saving should go through the project's shared OS layer, as other files are moving to do. It must still write the JSON to a temporary file with mode 0600, sync it to disk, and rename it into place.

Today AccountStore::save builds a temp path from the account file plus ".tmp-" and the process id. It opens that path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at 0600, and writes the dumped JSON in a loop that retries on EINTR. It then fsyncs, closes, and renames over the real file only if every step succeeded. That is why the file needs cerrno, fcntl.h and unistd.h. The file writer and line I/O are moving to the shared os layer, so I'll use it here too. os::process_id replaces getpid, and os::write_new_file(temp, text, 0600, sync=true) replaces the whole write sequence. It returns zero on success, so ok becomes a comparison with zero. The sync flag must stay true, because the fsync matters for this store.

The rename step and the code after it stay as they are. The old code, when the write failed, fell straight to that code without removing the partial temp file, and I keep that behaviour. Once nothing else uses them, the POSIX headers can go and os/system.hpp takes their place. I still need to check that write_new_file truncates, applies the mode, retries short writes, and reports fsync and close errors. A test should save an account, reload it, check for mode 0600, and confirm that no ".tmp-" file is left behind.